The echo check, which asks each echo host directly for its page before a run, keeps its own copy of how an exchange with a host is read: when a page counts as complete, when a long answer is cut off, and how a broken connection with a full page still counts. It also looks every host name up on its own, even when the rest of the checker has just asked for the same name. I want the echo check to read a direct answer by the same rules the probes use, and to share name lookups with the rest of the checker, so the two stay consistent and names are not resolved twice.

Today EchoCheck::lookUp calls QHostInfo::lookupHost with a throwaway QObject per host as the receiver, and drop resets that object to cancel a pending answer. connectTo then wires the ProbeSocket by hand. On connect it sends directRequest. On data it settles once ProbeExchange::holdsCompletePage says the page is whole or the answer reaches ProbeSocket::MaxAnswerBytes. On close it settles. On failure it settles if a complete page arrived, and otherwise reports a refused connection or the socket's error text. settleFromAnswer then parses the bytes with EchoPage itself. All of that repeats what the probe exchange already decides for proxied probes, so the two can drift apart.

The probe exchange now takes a Handshake and a judgement as parts, so the direct case can be assembled from a DirectHandshake and a DirectPageJudgement built for the host. Each Asking gets its own ProbeExchange. The socket's four signals go to onConnected, onData, onClosed and onFailed, and whatever verdict comes back goes to one place. I prefer this to keeping the hand-written wiring and only swapping in the shared page reader, because the timing rules (a complete page, a full answer, a failure after the page arrived) live in the exchange and the judgement, and this way the echo check gets them from there. settleFromAnswer reads the page with DirectPageJudgement::read on the exchange's answer and takes yourAddress and extras from it. The key is still set from extras, and the settle call keeps its shape.

The new onVerdict has to keep the old failure messages. If the verdict is not an Error, or the socket has no error, I settle from the answer. That covers a request that never went out, which leaves the socket without an error and used to settle too. Otherwise I fail with "the connection was refused" for ECONNREFUSED, or with qt_error_string of the error.

For names, EchoCheck takes a shared NameCache by reference in its constructor, the same one the Scheduler reaches through its probes. There is no private receiver object to delete any more, so a late answer cannot be dropped by deleting it. The callback instead captures m_generation and returns early if the check has restarted since, or if that host is already settled, for example because the timeout gave up on it. m_generation probably needs to be bumped in start, and I still need to check that. The constructor change also means whoever builds EchoCheck must now pass the cache in. The header changes too: Asking drops lookup and gains exchange, and m_names and m_generation are added.

Lifetime needs care. The lambdas capture the exchange by reference, so drop first releases the socket and schedules it with deleteLater, and only then resets the exchange. Releasing probably disconnects the socket, so no signal should reach a freed exchange, but I want to confirm what release does. If connectTo fails at once, the exchange already exists and fail drops it in the usual way.

Tests should cover these cases. A lookup answer that arrives after a restart, or after the host timed out, changes nothing. A refused connection still reads "the connection was refused". A connection that breaks after a complete page still settles with the address. A send that fails settles from whatever arrived. And a page with no address gives "the page shows no address".